The recovery journal for in-place insertion needs review and cleanup. An interrupted append whose whole text already reached the file is cut back off during recovery, even though the append finished. The header does not explain how the journal works. Some comments and constants are stale or opaque. Recovery should keep a finished append, and the journal design should be documented for future maintainers.

When recovery meets an Append entry, apply reads the bytes past the old end and leaves the file alone if they are not a prefix of the text. Otherwise it always calls restoreLength and reports Undone when that succeeds. That is right for part of a text. When the whole text is already there, though, the insertion actually completed, and undoing it throws away work the user expects to see. So I return Finished when the tail's size equals the text's size. Undo stays only for a partial text. The Nothing verdict is never produced, so I drop it and its unlink case in recoverJournal. In SmallFront, the cut condition builds a std::string through substr and compares it. I name the old rest as a string_view and compare views instead.

In the header I add a comment describing the journal. Each process keeps one journal, held with an open file description lock. It records the file's identity, path, text and moving bytes, then per-piece saves for large files. Recovery happens at start or before inserting into the same file. I replace the literal 5 for failErrno with EIO, which needs cerrno. I also fix the closeProcessJournal comment, since the batch calls it at its end. A test should kill an append after its full text is written and check that recovery reports it finished with the text kept. A partial append should still be undone.